Our test fixtures can only build state blobs where the plugin's bank sits at a neatly predictable position. A preset file always puts its component straight after the 48-byte header. We need fixtures that place the bank at odd byte offsets, both inside a preset file and after a VstW header of any size. That would let tests confirm that loading and checking state does not quietly depend on alignment.

Right now presetFile always writes the component at presetHeaderBytes. It points the header's list offset at 48 plus the component size and gives the "Comp" entry an offset of 48, so every preset under test has its component at byte 48. I want an optional bytesBefore argument, defaulting to 0 so existing callers build the same bytes. It inserts that many zero bytes, standing in for some other chunk, between the header and the component. The component's position, which I'll call componentAt, becomes 48 plus bytesBefore. Both the list offset in the header and the "Comp" entry's offset have to use it, or the file would point at the wrong bytes. presetListOffsetAt stays at 40 because the header layout does not change.

In vstw, the padding is currently written with appendLittleEndian (b, 0, (int) padding). That treats a run of filler as if it were an integer of padding bytes, and it leans on however that helper handles widths. Inserting padding zero bytes directly says what is meant and works for any count. With both fixtures in place, tests should show a bank restores after VstW headers of 9, 10 and 11 bytes. They should show a preset whose component starts at bytes 49 and 51 restores too, and that the state check still yields the plugin's block and private-data size when the component sits at an odd byte.